The delete confirmation names only the file, not its folder. A file with the same name may also sit in the folder above, so the user cannot tell which copy is about to go. The prompt should also say which folder the file is in.

In Aktionen::Loeschen, once a file is chosen, the confirmation is built from kFrageLoeschen, a line break, and QuellDatei. It is shown with vbYesNo + vbQuestion under kTitelLoeschen, and LoeschenAusfuehren runs only on vbYes. A bare file name is ambiguous, because a copy with the same name may lie in the parent folder. I will add one more line with "im Ordner " and the folder, passing QuellOrdner through OrdnerPfadNormal so the path reads as the user knows it. I keep the file on its own line and the folder below it, rather than joining them into one long path. That way the name stays easy to spot. The title, style and the Yes/No handling stay as they are.

Tests that compare the exact dialog text have to expect the extra "\r\nim Ordner " line followed by kMieter. That covers the Aktionen delete test and the right-click Bedienung test. Those tests should pin down the full text, so that it names the folder and not only the file.